The world-file test that reads every field checks the two parsed faults through two separate index lookups. If the file yields more or fewer faults, the test can miss it or crash, and it never states the second fault's delay. I want the check to cover the whole faults list: exactly two entries, each field pinned down, and the delays written briefly.

Right now ReadsEveryField indexes `world->faults[0]` and `world->faults[1]` and matches each with its own FieldsAre. That has two flaws. It says nothing about the size of the list, so a third parsed fault would pass unnoticed, and with fewer than two entries the index runs out of bounds rather than failing cleanly. The second matcher also uses `_` for the delay, so its default value goes unchecked. The events list just above is already checked with ElementsAre over FieldsAre. Using the same form for faults fixes the count and keeps the test consistent with itself.

I'm switching the literals using-directive from std::string_literals to std::literals. That brings in the chrono suffixes, so the delays can read `200ms` and `0ms` instead of `std::chrono::milliseconds(200)`. The string suffixes are still available under std::literals, so anything else in the file that uses them keeps working. In the first fault, the four std::nullopt optional fields become `_`, because that entry is about the call, the error code and the delay. In the second fault, I now require a delay of `0ms` explicitly. I'm assuming a fault with no delay given parses to zero, and I need to check that against the parser.